The standard contest logging window has no way to bring in QSOs from other logbooks' ADIF files. Operators need an "Import von ADIF-Dateien" button there. The imported QSOs should count toward the running score, with multipliers judged correctly, and they should show in the grid afterwards.

TContestLogStd today has buttons for QSL, name/QTH and closing, plus a clock timer, but nothing that reaches the ADIF import dialog. I am adding a button, btnAdifImport_, with an accessor so tests can find and click it, and a btnAdifImportClick handler. The handler opens TFormadifimport on the open session. It should do this with the clock timer stopped, so a tick cannot redraw or touch the session in the middle of the import. The timer also has to restart afterwards. The grid needs refreshing once the import ends.

I could re-read the score from the log after the import, but that would judge multipliers differently from live entry. So the import options get a saved callback that fires after each insert and before the next record, and the window counts each QSO there. That way later records are judged against earlier ones. The callback may be empty for other callers. Tests should check that the button caption matches kAdifImportButtonCaption. They should also check that an imported duplicate multiplier counts once, that the clock is running again after the import, and that the grid lists the new QSOs.